In the channel editor, pressing OK can change a channel the user never touched. If a file holds a 1200 MHz channel while Radio > 1200MHz Unit is off, OK silently moves it to another frequency. An off-step frequency is silently rounded, and a receive-only channel loses its transmit record. OK on an unchanged channel should store nothing and leave the document unchanged. When the user has changed something else and saving would move a frequency they did not type, they should be told first and be able to cancel with the editor left as it was.

As I read it, the model's Save probably rebuilds the channel from the editor's boxes every time and stores the result under the current rules. Usually that rebuild gives back the same records, so loading and saving an untouched channel looks harmless. The existing test of untouched channels relies on exactly that. It breaks when the stored record is one the rules would not produce. Channel 289 at 1294.5 MHz without the 1200 MHz unit comes back as 511.9875 MHz. 145.51 MHz on a 12.5 kHz step comes back as 145.5. A split channel made simplex by a receive-only frequency loses its transmit record. In each case the user only pressed OK.

The fix is in two parts. If the contents have not changed, Save succeeds, writes nothing, marks nothing changed and does not refresh the views. If they have changed, Save still rebuilds from the boxes, because that is what the user sees. But when the rebuild would move a frequency the user did not type, the model first shows a notice with OK and Cancel. The notice gives the first line of the usual "Frequency is rounded." text, then the old and new MHz values and the reason: either the 1200 MHz band needs the 1200 MHz unit, Radio > 1200MHz Unit, or the frequency lies between the steps of the channel's step size. Cancel makes Save return false and leaves the boxes, the record and the document as they were. OK stores the moved channel and shows nothing more. When the user typed the frequency, nothing changes: the plain rounding notice is enough, because they asked for that value.

I considered simply refusing to save a channel the rules cannot represent. That would trap a user who only wants to rename the channel. I also considered skipping the rebuild and patching only the edited field into the old record, but the record and the boxes would then disagree. Asking at the moment of the move keeps "what you see is what is stored" and still makes no change the user did not agree to.

"Changed" has to mean ContentsChanged, not a comparison of the final text with the loaded text. A name typed and then taken back still counts as a change, so it stores the channel rebuilt from the boxes. That keeps the old round-trip coverage: I'll rewrite the untouched-channel test to make that edit and check that the records are still identical and no notice appears.

The model needs a third callback next to the notice and the question: a text in, a bool out, true for OK. Prompts gains an information-style prompt with OK and Cancel, where Escape and the close box count as Cancel. The Qt editor must keep itself open on Cancel. Opening a file that holds 1200 MHz channels while the unit is off should also warn once, so the desktop tests and the command-view fixture now need to declare whether the unit is fitted.

For the model tests, the fixture answers confirmations from the same queue as questions and records their texts. A table then covers: 1294.5 with nothing changed, the name changed with Cancel and then with OK, 1294.5 typed by hand, and an off-step channel with a group change cancelled or nothing changed. Each row pins Save's result, the exact confirmation and notice texts, the stored receive record, doc.Changed, a refresh count of one only when something was stored, and, after Cancel, that the receive frequency box still shows the loaded value. The receive-only split test gains an untouched save that keeps the transmit record, before a name edit clears it.